A few lines in the compose command source run past the project's line-length limit: the bleed-validation condition in ParseBleed and the call that hands a PDF job to the print-sheet helper. The code should be reformatted to match the project's formatting style, with no change in behaviour, so formatter checks pass and diffs stay clean.

ParseBleed checks one combined condition: the parse must be non-empty, without error, must consume the whole value, and must give a value from 0 to MaxBleedMm. If any part fails, it throws EUsageError. RunComposeCommand passes Options.Layout, Options.Spine, Paper and Options.Bleed to RunPrintSheetHelper as a braced job. Both statements are written on a single line that is too long for the configured column limit. The related sources have the same overlong calls and misaligned comments, so this is probably a formatter pass across the tree, and those places need the same treatment.

I want to break each statement where the formatter would. The condition is split after the End != Last clause, and the brace initializer goes to a continuation line aligned under the first argument. The logic and the error text stay exactly as they are, so the existing tests should pass unchanged. The only thing worth checking is that running the formatter again leaves the file untouched.